Widget names such as "lblReadBack", "Frame21", "Label6" and "CommandButton4" are written out as string literals across many files. A typo or rename can silently break a UI update. Each control's name should live in one place and be referred to by a meaningful identifier.

ReadBack currently sets kSetupLabel, kClockLabel and kProgramLabel from their own QStringLiteral copies of "lblReadBack", "lblClockReadBack" and "lblProgramReadBack". The same setup label string is also typed out separately in the sendSetup sequence, which clears it when sending starts. Nothing ties these copies together. If one spelling drifts, the text goes into the UiChanges map under a key no widget matches, and probably nothing complains. The other modules have the same problem with their frame, bar, model and indicator names.

I want one shared header of named control constants that every module includes. I keep ReadBack's own kSetupLabel and related names so the code that uses them does not change, and only point their values at the shared constants. The string values have to stay exactly as they are, because the form looks controls up by those names. Some callers iterate over const char* arrays, so those constants probably need to convert to both char pointers and QString. A test should check that ReadBack's labels and the sequences that clear them resolve to the same strings.